When a bar file's time column holds something other than a real date and time, the reader silently takes it as a Unix time. A spreadsheet serial date then lands in 1970, and YYMMDDHHMM lands in 2046. Such times should be refused instead. The message should name the form the value most likely is and how to fix it, so that users never load bars with wrong times.

Today any whole number in the time field that parses is returned as an instant, with no check that it is plausible. The only failure message is the generic "not a date and time" with the list of accepted forms. The cause is that a whole number is a valid Unix time whatever its digits mean. So 45355 reads as about half a day after the 1970 epoch, and 2403050930 reads as 2046. I will bound whole-number Unix times. The floor is an earliest bar time of 1980-01-01, and the ceiling is two days after the clock. The clock is the settings' clock if one is given, otherwise this machine's clock, so tests can pin it. Rejecting numbers by digit count alone would be wrong, because Unix times legitimately come in several units.

The header gains these bounds, a machine clock, and a guesser for the likely form. The guesser recognises a serial date, YYMMDD, HHMM or HHMMSS alone, milliseconds after midnight, YYMMDDHHMM, or a Unix time in another unit. It returns empty when nothing fits, and the generic error stays as the fallback. Negative numbers get no guess. Fractional values are guessed only as serial dates. Tests should pin each form's message, the 1980 floor for text dates, and the exact "before 1980" and "after this machine's clock" wording.